Three things in the specification dialog need fixing. First, when a check of an entry fails, the message does not say which field it is about. It should name the field by its row caption and, where the field belongs to one side, by the warm or cold column heading. Second, in the German interface a number typed with a decimal comma should be accepted as that number, while text fields keep their commas. Third, scripts driving the dialog cannot tell a button from a label or an editable field. Each control should declare its kind, so a script can do to it only what a user could.

Today `DialogSpec::pruefen()` validates the mediums, a fixed run of number fields, the maximum temperature and the connections through `eingabe_`. The table of number fields with their lower bounds is a local array inside `pruefen()`. When a check fails, the messages that `eingabe_` raises probably carry only the dialog title that the checker gets at construction, so the user is not told which field is wrong. The number fields also get no handling of the decimal comma, and `oeffnen()` only sets read-only flags and visibility. It never says what kind of control each id is, so every control stays `ControlKind::Unknown`.

For the names, I give `eingabe_` a callback through `setFeldnamen`, which I will wire to a `feldname(id)` member. A field's name is built from the texts already on the form: the row caption, plus the side's column heading in parentheses when the field belongs to one side. For Leistung, Flaeche and similar fields the row caption alone is enough. Lmtd and Cmtd share one row, as do KErf and KEff, so the caption would not tell them apart. They get their own language keys under "spezifikation" instead. Any id not in either table yields an empty string, and the checker probably falls back to its old wording then. That needs a look when I wire it.

For the decimal comma, I lift the range table out of `pruefen()` to file scope as `kZahlfelder`. `pruefen()` and a new `textGeaendert(id)` then share one list and cannot drift apart. `textGeaendert` returns at once unless `dezimalKomma_` is set. That flag is computed once in the constructor from the language via `dezimalKomma(...)`. Otherwise the hook calls `dezimalpunkt(form(), id)` only for MaxTemperatur or a member of `kZahlfelder`. That keeps the comma in text fields such as the mediums, the remark and the project data. I would rather fix the text as it is typed than teach `validateEditDouble` to read commas, because the comma is local to the language and the checker is shared. The completion dialog gets the same flag, so the approach stays consistent across both dialogs.

For kinds, `Form` gains `ControlKind` and `setKind`. A new `artenSetzen()`, called from `oeffnen()`, marks the four buttons and a fixed list of headings, captions and unit labels. Every id at or above `LabelProjekt` becomes a Label, since those are the row captions. Whatever is still Unknown after that becomes an Edit. I list the exceptions and default the rest because the spec dialog is almost all fields, unlike the completion dialog, which names every kind. The ordering matters: the loop must run after the explicit `setKind` calls, or the Unknown check would mark buttons as edits. The ids listed explicitly are all below `LabelProjekt`, so the range check does not conflict with them. Read-only fields still count as Edit, and their read-only flag covers them.

Also required: declaring `feldname`, `textGeaendert`, `artenSetzen` and `dezimalKomma_` in the header, adding `<algorithm>` for `std::any_of`, and moving the includes to project-relative paths now that the tree is organised by directory. Whatever calls `textGeaendert` on a text change still needs to be confirmed.

A test should pin down three things. A failing check in, for example, the warm mass flow names "row (warm heading)". In German, a value like "12,5" in a number field validates as 12.5, while a comma typed into a text field survives unchanged. And the kinds a script sees are right for a button, a unit label, a row caption and an ordinary field.